The catalogue readers for SQLite and PostgreSQL each carry their own copy of the same preamble: the no-stream check, the read counters, the debug line, and the forward-only exec with its failure log. Keep these in one place so the counting and logging cannot drift apart between engines.

Today leo_catalogo_sqlite and leo_catalogo both run the same steps before they parse rows. Each calls exijo_sin_flujo, bumps lecturasCatalogo_, bumps lecturasTablas_, logs "catalogue read from", makes the query forward-only, runs it, and on failure logs "column catalogue not read" with the engine's error. The only difference is that SQLite always counts a table-list read, while PostgreSQL does so only when conTablas is set. I want a private const helper, ejecuto_catalogo, that takes the QSqlQuery, the SQL and conTablas. It returns false after logging, and each reader calls it with its own flag: SQLite passes true. The query stays constructed in the caller, because the caller iterates it afterwards. In the header this needs only a forward declaration of QSqlQuery, not an include.

The counters are mutable members, so the helper can be const. Behaviour must not change. The existing catalogue tests, which check the read counts and what the held catalogue answers, should still pass for both engines. They are the pin that the counting order and the conTablas handling survived the move.